Every plug-in should read the strings in its configuration and saved pane state with the same escape rules. Today string decoding lives only inside the string lookup, so any code that needs it must repeat those rules. Texts written by the host must read back identically.

Today json_find_string decodes escapes itself. Its comment spells out the rules: \" \\ \/ \b \f \n \r \t and \uXXXX, surrogate pairs joined, a lone surrogate becoming U+FFFD, and an unknown escape giving the escaped character. An unclosed value yields what was collected up to the end of the text. The header is meant to serve every plug-in. Any plug-in that decodes a JSON string outside a key lookup probably has to copy those rules, and copies drift apart. I will move the decoding into one standalone routine, decode_json_string, and have json_find_string call it. The comment then names that routine and no longer repeats the rule list, so there is one place to read. I also widen the header note to say the texts serve every plug-in.

The implementation file has to change with it. Any plug-in with its own decoding probably needs a look so it uses the shared routine. The visible behaviour must not move. Tests should cover each simple escape, \uXXXX, a joined surrogate pair, a lone high and a lone low surrogate giving U+FFFD, an unknown escape, and an unclosed value returning what was decoded up to the end of the text.